Counting occurrences for a query caps the work on each recurrence rule but not on the query as a whole. A calendar with many open-ended rules far from the window can make one query walk a huge number of rule steps. The total walking per query needs a bound, roughly a second of work, so a list request stays fast.

Today ruleInstances counts its own steps from zero and stops at kMaximumRuleSteps, reporting limit + 1 ("too many") when it runs out. That bound is per rule. appendOccurrences calls instanceBound once for every expanded component of every UID, so the worst case grows with the number of rules times the million-step cap. The early COUNT shortcut means only rules with COUNT beyond the limit, or with no COUNT, are walked at all. Those are the costly ones.

I'll keep one budget per query. It starts at kMaximumRuleSteps in appendOccurrences and is passed by reference through instanceBound into ruleInstances. Each iterator step spends one unit, and an empty budget counts as over the limit, which sets collector.overLimit and stops the loop. The header comment and signature change with it, and any other callers of instanceBound probably need a look. Tests should pin down that many long rules together exhaust the budget across components, and that the shortcut for small COUNT rules costs no steps. The benchmark gains a helper CPU figure so the cost can be watched.